The equating code keeps its own copy of the logistic scaling constant and writes the item model's exponent out by hand, separately from the shared item formulas. If the two ever drift, equating and the item model would disagree on probabilities. They should come from one definition.

This file defines its own LOGISTIC_SCALE of 1.7, and carried() builds the exponent inline as LOGISTIC_SCALE times (alpha / A) times ((A beta + B) minus theta). A comment says it is written "as prob_3pl writes it". The shared item_formulas header already holds the same constant and uses the same expression inside probability(). So the formula lives in two places that only agree because someone copied it carefully. I will add a logistic_exponent template to item_formulas and have probability() call it. Here I will pull LOGISTIC_SCALE in with a using-declaration and call logistic_exponent with the transformed slope alpha / A and location A beta + B. I prefer this to just including the constant, because the order of operations in the exponent is shared too, not only the value of D.

The order of operations matters because deterministic_exp is sensitive to its exact input. The new helper computes D times a times (b minus theta) in the same order as the old inline code, so results should stay bit-identical. The sigma and s1 handling of e at 0 or infinity does not change. I still need to check that item_formulas can be included from this file without having exp_of for lanes declared first. The file only calls logistic_exponent with doubles, and that function does not touch exp_of, so it probably can. A test should confirm that carried() gives exactly the same values as before for a few items and A, B pairs, including extreme exponents.